The era-year and AM/PM hour checks sit in their own separate test cases, each with its own loop, even though they are small text-formatting checks of the same kind as the header-year, tenths and strength checks. One of them is also filed under the paint-helpers group although it covers chart text. I want all of these chart text formatters checked from one table, under the chart-text group. Each expected string and case should stay exactly as it is. The goal is for the test file to stay compact and uniform, so that a new formatter case is a single table row.

Right now three tests cover chart text formatting. PaintHelpers.RepublicanEraYears loops over year/string pairs for EraYearText. ChartTexts.HourIsWrittenWithAmOrPmAndNoonIsAfternoon loops over hour/minute pairs for HourText. ChartTexts.YearsTenthsAndStrength builds a table of already formatted std::string values paired with expected C strings, covering HeaderYearText, TenthsText and a strength lambda over StrengthText. The first two were probably written before the table form existed. They repeat the same loop pattern, and the era test sits under PaintHelpers, which is the wrong group.

The table form already suits every formatter. Each entry calls the function and stores the result as std::string, so HourText(h, m) and EraYearText(y) can go straight into the same array next to HeaderYearText. I'll merge them into that table and rename the test to ChartTexts.HoursYearsTenthsAndStrength. The leading comment gets rewritten so it mentions hours with AM/PM (noon counts as afternoon) and era years, while keeping the existing notes on the ROC header offset, the sign of -5 in tenths, and the strength comparing both parties.

The other option is to keep the separate tests and just move the era one under ChartTexts. But that leaves two nearly identical loops with different pair shapes, including the awkward nested pair for hour cases. The merged table is flatter. It does lose the per-case context stream (the year, or the text itself) that the old loops printed on failure. The combined loop prints none, so a failure shows only the two strings compared. For these short distinct strings that is probably enough to locate the row.

Every old expectation has to carry over exactly. For hours: AM 0:05, AM 11:59, PM 12:00, PM 12:40, PM 1:30, PM 11:59. For era years: 1912 gives 民國元年 as the first-year special case, 1913 gives 民國2年, 2026 gives 民國115年, and for years before the era, 1911 gives 民國前1年 and 1900 gives 民國前12年. These are the edges that matter. Noon moving to PM, midnight staying AM with hour 0, the first-year wording, and the before-era counting that has no zero year. I'll check the row count by hand so none are dropped, and realign the columns so the table stays readable. No formatter code changes. Any other file that depends on the old test names still needs a look, though gtest names are rarely referenced elsewhere.

The test should pin exactly these strings next to the existing header-year, tenths and strength cases. Any future change to the AM/PM boundary or the era-year wording should then fail in one place.